The settings record lists every per-format option as its own flat field, named after its stored key: MP3BitRate, WMABitRate, OGGChannels, AmplifyWavCoeff, MP3Tag, OGGTag and the rest. Each format repeats the same few ideas (bit rate, rate, channels, gain, tag type, tags) under different spellings. That makes the record long and hard to work with, and code cannot treat "this format's options" as one thing. The options should be grouped into one record per output format. The stored key names, the defaults, the range checks and the names accepted on the command line must all stay exactly as they are.

Today ConvertSettings holds dozens of int32_t members grouped only by comments: MP3, WAV, WMA, OGG Vorbis, AAC and so on. A shared TagSettings struct is embedded as MP3Tag, OGGTag, M4ATag and the like. The stored names and the member names are the same, so the tables that map keys to members can use Field<&S::MP3BitRate> directly. The cost is that a page, an encoder or a helper working on "the format's rate and channels" has to know a different member name for each format. The defaults are spread over that long list too.

I want ConvertSettings to carry one record per output format: mp3, wav, wma, ogg, aac, m4a, flac, opus, amr. Each is built on a common FormatSettings with fields such as bitRate, rate, channels, quality, gain, tagType, tags and automatic. Formats with extras get a derived type: Mp3Settings for id3Version and copyCover, AacFormatSettings, FlacSettings, OpusSettings and AmrSettings for nbMode. The defaults stay in the record through designated initialisers, for example mp3's bitRate 128, rate 44100 and channels 1, and wma's bitRate 128000. That keeps "each default stated once" true. Renaming the flat fields, or adding accessors beside them, would leave the duplication in place. Nesting is the real fix.

Nesting breaks the pointer-to-member approach, because &ConvertSettings::mp3.bitRate is not one member pointer. The key tables already go through a NumberRef built by Field<...>. So I add an In<&S::mp3, &Mp3Settings::channels> form that reaches one level down. In the MP3 table I wrap that as a local Mp3Field alias. The stored names stay literal strings in the rows, such as "MP3BitRate" and "AutoDestMP3EncodingParam". Files, migration and SetSettingByName therefore keep using the old spellings. I need to confirm that the checks, such as CheckMp3ChannelMode, still attach to the same rows.

In this test file the assertions move to the new paths, with the values left unchanged. Out-of-range loads still correct mp3.channels to 1, wav.gain to 10, aac.gain to 5000 and wma.tagType to 2. OGGBitRate=1000 is still accepted. The corrupt-file case still reads mp3.bitRate 192 and keeps amr.nbMode 6. The round trip still stores MP3BitRate=320 under [Options] and the artist under [Options/MP3Tag]. The one structural change is in the case table of NamesInAnyCaseAndCodesByName. It held int32_t ConvertSettings::* and read it with s.*c.member. Now it holds a NumberRef and calls c.member(s), because mp3.channels and wav.rate are no longer direct members. That assumes NumberRef is callable on a settings object and returns a reference or a value. I'll check its signature before I rely on it.

There are a few edge cases. The tag subkey rule still has to hold: an existing [Options/MP3Tag] subkey empties a missing text, while a missing OGGTag subkey leaves ogg.tags as it was. m4a's options also serve MP4, M4B and ALAC, and amr's serve AWB, so none of those may need their own records. Flac follows the source for rate, channels and width, so it takes no explicit numbers. Opus's automatic 128 versus 64 kbit/s has to survive the move.

Beyond this file, every option page, its CopyBack, the encoders and each format's key table need the new paths. The page tests show this already, for example mp3.automatic and ogg.channels. What the tests must pin down is that nothing observable moves: the same key names on disk and on the command line, the same defaults, the same corrections, and the same error texts, such as "'AmplifyWavCoeff' must be 10 to 3000, not 1" and the "did you mean" hint.